Every DSP module test harness builds its own little input buffer from scratch: a guard zone followed by one block, with the BufferAudio fields wired by hand, and sometimes a hand-rolled noise generator too. The filter bench carries its own copy of this, next to near-identical ones in the amplifier, LFO and sequencer tests. These copies differ in small ways, such as which part of the buffer the fill routine writes. The tests should instead share one definition of a block source and of the reproducible noise, so that the filter bench's stimuli stay exactly as they are.

The filter bench defines a local Source struct. It owns kGarde + kBloc floats, points adrEch past the guard, sets nbrEchGarde and nbrEchSynthese, and defaults to lente = 1. Its Remplit writes only the kBloc synthesis samples and leaves the guard at zero. Banc uses one Source for entree and four for modulations. Module fills one of them, flips lente when an audio-rate source is asked for, and plugs it into ports 13..16 of every voice. Separately, Bruit runs a linear congruential generator seeded from graine * 2654435761u + 1u. The amplifier, LFO and sequencer tests each keep their own version of the source. The amplifier's version fills the guard as well, so the copies have already drifted apart.

I am moving the filter bench onto the shared SourceBloc type and calling Constante where it called Remplit. Module still sets s.buffer.lente itself after filling, so its audio flag keeps working whatever default SourceBloc chooses. The entree source, though, never has lente set in this file. I still need to check that SourceBloc sets the same guard and block sizes and defaults lente to 1, or any test that feeds entree could change behaviour. For Bruit I keep the signature and the seed mixing. Only the generator loop moves to BruitCongruentiel, which takes the already-mixed seed. The shared function has to keep the same recurrence and the same scaling, amplitude * ((x >> 8) / 8388608 − 1), so that the noise sequences stay identical bit for bit.

The existing filter tests are the check. Their gain and amplitude figures depend on the exact noise and on the constant modulation values, so they should pass unchanged. The other harnesses move to the shared type in the same change. It would also be worth a small test in the shared helper that pins the first few values of BruitCongruentiel for a known seed.